A turned map comes out with empty corners around the rotated picture. Users want to be able to ask for those corners to be transparent, and the preview should then show them as transparent, palette pictures included, instead of painting them in the fill colour. Otherwise users cannot see in the preview what the saved picture will look like. Pictures loaded from a file, and cleared views, should keep showing as they do now.

At the moment the image view converts whatever bitmap it holds through bitmapToQImage for the visible area and through sampledQImage for the overview. Neither conversion knows about the bitmap's transparency mark, so pixels of the marked colour come out opaque. The turn can now fill its corners with a colour that the bitmap marks as transparent, and the preview has to honour that mark. The converters will take a flag and turn pixels of the marked colour into alpha 0. The widget then has to remember, per picture, whether to pass that flag. I store it as m_showTransparentMark and set it at the same place the picture is replaced. ShowBitmap takes it as a parameter that defaults to false. LoadFromFile and Clear reset it to false, so a loaded file or an empty view never picks up a stale setting from an earlier turned result.

I don't want to apply the mark always. Files loaded from disk may carry a transparency colour that the user did not ask to see, so it stays an explicit choice made by the caller. Both paint paths must pass the flag: the cached m_shown conversion in paintOwnSize and the overview sample in paintOverview. Otherwise the zoomed and overview views disagree. A test should check that a turned palette bitmap shown with the flag yields transparent corner pixels in both views, and that loading a file afterwards shows them opaque again.